Two file-error messages are wrong today. Asking to read a path that is a directory gives back an empty result with no error, when it should fail with a clear "is a directory" message. When an atomic write fails, the reported reason can be wrong. If closing the temporary file fails after a successful write, the message may use a stale errno. The error should name the cause that actually happened first.

OpenForReading builds an ifstream and only checks is_open(). On POSIX, opening a directory this way succeeds, and reads then yield nothing, so the caller quietly treats a directory as an empty file. I'll stat the path after the open succeeds. If S_ISDIR, I throw the same FileError shape, "cannot open '<path>': ", with Reason(EISDIR). I'm adding the check next to the open instead of replacing is_open(), because the open failure already reports ENOENT or the real errno well. If stat itself fails here, I let the stream through rather than inventing a new error. I'm also reflowing Reason onto several lines while I'm in this file.

In WriteFileAtomically, writeError is captured right after WriteAll and fsync, even when they succeeded. If only close() fails, the code falls back to the live errno, but that errno is read after unlink() has run, so it may be unlink's rather than close's. But the control flow is hard to follow, and two variables are tracking one fact. I'll keep a single error value: errno from the first failing step among write and fsync, otherwise close's errno, and zero on success. Then I unlink the temporary and throw with Reason(error), so unlink can't clobber it. Tests should check three things. Reading a directory throws a message containing the EISDIR text. Reading a regular empty file still works. A failing write reports its own errno and leaves no temporary file behind.